When the tool is started without a transfer file, for example by double-clicking the program, closing still writes an "hq" answer to JWC_TEMP.TXT. That stray file can later be taken for an answer from the host. A run that found no transfer file when it opened should write nothing and should report nothing lost. If the host places its own file there meanwhile, that file must be left alone. An answer that is due but cannot be saved, including when there is no path, must still be reported as not saved so that the user is told.

Today CloseTransferFile always tries to save the answer: the output lines, or "hq" when there are none. The only exception is an empty path, where nothing is saved and false comes back. The existing test pins that down: with no folder, OpenTransferFile("") fails, jwwReadResult is jrNoFile, CloseTransferFile("") answers false and the folder stays empty. When the folder is known but no JWC_TEMP.TXT exists, closing has no reason to hold back. It creates the file with "hq", and a later run could mistake it for one the host wrote. The return value also confuses two things: "nothing was due" and "something was due and lost" both come out as false.

I want the opening phase to record whether it found a transfer file. A file that exists but cannot be read still counts as found, because the host did start that run and expects "hq". An empty path counts as not found. I plan to expose this as a query next to jwwReadResult rather than infer it from jwwReadResult inside CloseTransferFile. Read results like jrIncomplete mean "found but bad", and I don't want closing to have to know which results imply the file existed. Closing then writes nothing when nothing was found and returns true, since no answer was lost. It returns false only when an answer was due and did not get written, either because the save failed or because the path is empty.

One edge case needs care: a file that appears between opening and closing. That is probably the host starting its own run while our window is open, so closing must not check the disk again. It must rely on what opening saw and leave that file byte for byte as it is. Another case is a found file closed with an empty path. That must return false and leave the file untouched. Cancelling skips RunConfirmedFlip but goes through the same close, so it needs the same treatment as confirming.

I also want FlipTransferFile to become the three phases exactly, including CloseTransferFile, so it frees the store and follows the same rule for the no-file case. The catch is that callers which inspected the store after FlipTransferFile now have to call the phases themselves. The SavedAnswer helper and the huge-input tests are examples. The header comments need rewording to match, and the benchmark is the one place allowed to take the closing phase apart.

The tests should pin down the following. For a confirmed run, a cancelled run and a run with no folder, each with and without a file turning up before closing, opening fails, nothing is reported found, closing returns true, and the folder holds only the host's file with its content unchanged. A direct FlipTransferFile on a missing path returns true and writes nothing. The throwing-save case needs a real input file now, since otherwise no answer would be due. After the failed save removes that file, I write it again before opening and closing. Finally, a found file closed with an empty path returns false and stays unchanged.